When a multi-page batch fails partway, for example when the feeder jams on page four, the pages scanned before the failure are still saved to the output file, in place of any document that was already there. The error message only reports the TWAIN error, though. The user is never told that a partial file exists or that the old one has been overwritten. When pages were saved, the error should also say how many and give the file's path. When none were, the message should read as it does today.

Today the page loop writes every kept page with TWAIN_DibWritePage, which is the first page plus any page that is not blank, but it throws away the return value and keeps no count. When TWAIN_LastErrorCode is nonzero afterward, the error path builds "TWAIN Error #" plus the code and text and hands that to ScanningErrorEnd. So a jam after three good pages leaves a three-page file where the old document used to be, and the dialog says nothing about it. I'll add a pagesWritten_ member and increment it only when the page was meant to be kept and TWAIN_DibWritePage returned 0. That way the count covers pages that actually went into the file, not pages that were merely attempted.

A nonzero count alone is not enough to tell the user something was saved. A batch can fail after writing pages but before the file is finished, and then nothing usable sits at the target. I'll also check that TWAIN_LastCompletedFile equals job_.outputPath, and only then add the suffix: "1 page was saved to:" for one page or "%1 pages were saved to:" for more, set off by kCr line breaks and followed by the path. I probably want this in a small helper appended to the error text, so the error path stays one line and returns an empty string when there is nothing to report.

The tests need to pin the exact wording in both the singular and plural forms. They also need to check that the message is unchanged when no pages were saved, such as a cancel during the first page, where no file should exist. The jam-mid-batch test should expect the new suffix with count 3 and the output path, and the SANE-backed tests' ScanError helper should grow optional pages-saved and path arguments.